The legal-move search currently walks each corner's covering lists and tests every candidate placement against a three-word cell window. The aim is to move to a whole-board generator that is faster and comes in several kernels, chosen by what the CPU supports, while giving exactly the same moves. The action set's tests have to keep up with that. They should check the set's lookups: grid index to action and back, and game frame to each agent's own frame. They should also check that a fresh build reproduces the new per-orientation shape data bit for bit, so the move generator never works from stale or inconsistent tables.

Today the action set builds a CellWindow for every action. It holds three 64-bit words starting at a logical word, plus the grid index. PaddedBoard pads a board with two zero words so that a window read near the end stays in bounds. The test HoldExactlyTheCellsOfTheirAction checks that each window reproduces its action's cells and that the padded intersection test agrees with a board that touches the placement diagonally. Once the search no longer reads windows, that structure and its test have nothing left to verify.

The new generator works from per-orientation shapes stored in `shapes`, and it reaches the grid and the agent frames through accessors. `mark` used to read the grid index out of the window. It now goes through `grid_index(a)`, which fails on an out-of-range action. `action_at(g)` is the inverse and returns nullopt when the grid slot is empty or `g` is beyond the grid. `in_frame(k, a)` maps a game-frame action into agent k's own frame by indexing the per_agent table turned the opposite way. I want tests for these in place of the window test, because the comparison test for the generator relies on them.

The test should sample actions with a stride of 97 rather than walk all 30433. On each sample it checks that `action_at(grid_index(a)) == a` and that `per_agent[k][in_frame(k, a)] == a` for all four agents. It also pins the edge cases. Grid index 419 is empty, because the horizontal I2 does not fit at (0, 19). `GRID_SIZE` itself is out of range. For agent 1, game action 19 maps to 0 in its own frame, since that agent names its start cell (0, 19) as (0, 0). Finally, `grid_index(ACTION_COUNT)` must throw InternalError.

The fresh-build equality test also has to cover the new shapes table. It probably has no equality operator, so I compare it with memcmp over `sizeof fresh.shapes`, which needs <cstring>. That is only sound if the shape structs have no padding with indeterminate bytes, or are value-initialised, so that still needs a look. The generator's correctness against the old corner search belongs in its own comparison test, not here.